Right now we can only list one folder level at a time. We need a way to get everything beneath a folder at any depth, depth first, with each folder's entries sorted by name. Links must show up in the results but never be followed, so a link cycle or a link pointing outside the tree cannot send the walk astray.

FileIO::list returns one level of entries, sorted by name. It builds each path by joining the folder and the name, and sets isDir with fs::is_directory, which follows links. The header documents this: a link to a folder counts as a folder. A caller that recursed on isDir would therefore walk into linked folders, and a link cycle would never end. Nothing in DirEntry says whether an entry is a link. So I add an isLink field and fill it from e.symlink_status, which reports on the link itself rather than its target. isDir keeps its current meaning in list, so existing callers see no change there. Because symlink_status uses the same ignored error code as is_directory, a failed status probably just leaves isLink false.

I build the recursive walk on top of list instead of using fs::recursive_directory_iterator. That keeps the per-folder sort order and path formatting in one place. It also means an unreadable folder probably fails the same way list already does, which is the FileError the header promises. In the walk, a link gets isDir cleared before it is recorded and is never descended into. The path has to be copied before the entry is moved. Tests should check the depth-first order across nested folders, and that a link to a folder is reported with isLink true and isDir false while its contents are absent. They should also check that a self-referencing link finishes, and that an unlistable subfolder raises an error.